The embedded web engine creates its folders for the page's local storage, databases, HSTS list and caches using whatever the umask allows. The result is 0755, or 0775 under umask 0002, so every local account can read them. Both folders should be private to the user before the engine starts. This includes folders an earlier run already left open.

Today `GtkDesktop::init` sets the application name and then calls `webkit_web_context_new` straight away. Nothing narrows the engine's folders. The engine keeps them in <data home>/<program> and <cache home>/<program>, named after `g_get_prgname()`. We already have `user_folders`, which resolves the homes, and `ensure_private_dir`, which creates a folder 0700 or narrows one of ours and refuses a link or another user's folder. So I add a helper that runs `ensure_private_dir` on both paths, and I call it in `init` after GTK is up and before the context exists. There is no point in creating the folders myself with the right mode: an older install's folders are already open. The data path is `found.folders.data / program`. The cache path uses `found.folders.cache.parent_path()`, because our own cache folder sits in the cache home beside the engine's.

The program name needs a guard. If it is empty, `home / program` is the shared home itself, and "." or ".." or anything with a slash escapes the intended folder, so I reject those. I try both folders even if one fails and return the first error. The caller only logs it, because startup should not stop over this.

A test should run under umask 0002 and cover three cases: a first start, folders an earlier run left open with a file inside, and a link planted in place of the data folder. In each case it should check for 0700 where allowed, that the link and its target are untouched, that the contents survive, and that both homes stay 0755. A second test should check that a bad name leaves the data home unchanged and creates no cache home.